Copying large result sets through the ODBC column reader is slower than it should be. Every date, time and timestamp value is turned into text by stitching together several short temporary strings. Every text value also takes an extra copy, even when the driver returns it in a single piece. These costs are paid once per value of every copied row, so wide tables with many temporal columns suffer most. I want these values read with as little per-value work as possible. The text produced must stay the same as today.

Today `ColumnReader::read` formats a date through `dateText`. That function calls `QString::number(year).rightJustified(4, u'0')` and then concatenates `twoDigits(month)` and `twoDigits(day)` with dashes. Each `twoDigits` call is itself a `QString::number` followed by `rightJustified`. Times go the same way through `timeText`. A timestamp concatenates both results, then builds the fraction with `QString::number(...).rightJustified(9, u'0')` and chops trailing zeros one at a time before appending. One timestamp therefore allocates about a dozen small strings. Row copying now leans on this path heavily, and the row store is also being reworked for throughput, so this is the obvious next cost.

The fields are small fixed-width numbers, so I write the digits straight into a local `char16_t` array. A small helper fills a given width from the right, and one `QString` is built from the filled range at the end. The buffers need to be big enough. Year is a signed short, so it takes at most six characters with its sign. A date then takes at most twelve, which fits in 16. A timestamp adds a space, eight time characters, a dot and nine fraction digits, 31 in all, which fits in 32. The fraction stays in the same buffer. I write all nine digits and step the end pointer back over trailing `'0'`s. The loop is only reached when `stamp.fraction != 0`, so at least one digit is nonzero and the walk-back can never reach the dot.

Years are the one field that is not always four digits. For 0 through 9999 I write four zero-padded digits, as now. Outside that range I fall back to `QString::number` and copy every digit along with the sign. The old code would have right-justified a negative year like "-5" into "00-5", which is not a sensible date, so a BC year now reads "-5-…". Years above 9999 come out as before, because `rightJustified` never truncated them.

I also considered keeping the helpers as `QString`-returning functions with a reserved result. Each call would still allocate, and the timestamp would still combine several strings. Pointer-returning writers let date, time and timestamp share one buffer. The early return on `SQL_NULL_DATA` becomes an explicit `if`, since the value is now built across several statements.

In `readText`, the loop appends each chunk from `textBuffer_` into `text`, and the finished value is built from `text`. In the common case the whole value arrives in the first call. There I can build the `QString` directly from the buffer with `chars` characters and return at once, skipping the accumulation step. Values that arrive in several chunks keep appending as before, and the completeness test is unchanged.

Tests should pin the exact text. Single-digit month, day, hour, minute and second values must come out zero-padded. Year 5 must give "0005" and a negative year must keep its sign. A zero fraction must produce no dot. A fraction of 500000000 must give ".5", and a fraction of 1 must give ".000000001". Text should be checked when it fits one chunk, when it spans several, and when it is empty.